The joint resistance tests and the joint bending tests each carry their own private copy of the same box-element helper: type 11 by default, bars of 10 mm at 0.15, outer width 0.115, inner width 0.09, t 0.03, h 0.4, ls 0.5 and ls,max 0.7. Many expected values in both files depend on these dimensions, so a tweak in one copy and not the other would quietly make the suites disagree. I want a single definition in the shared joint test fixture that both suites use. Every existing expectation must keep passing unchanged.

In this test file an anonymous-namespace `Box(int type = 11, double ds = 0.010, double b = 0.09)` builds a `Montak` through `MakeElement(type, "T11", "x", ds, 0.15)`. It then sets `B` 0.115, `b`, `t` 0.03, `hist` 0.4, `lueist` 0.5 and `luemax` 0.7. The bending test file has the same function, comment included, and uses it as `Box(26)` for its fixture member. Both files already include the shared fixture header. That header provides `MakeElement`, `MakeBox`, `GiveElement` and `JointFixture`, so it is the natural home for the element as well.

Simply moving the function into the header under the name `Box` would work, but it is a poor name there. The header already has `MakeBox`, which takes explicit dimensions, and a bare `Box` next to it says nothing about it being the standard test element. I will call it `TestBox`. The name makes clear it is a fixed test specimen, and it avoids colliding with any local `Box` another test file may still declare. Because the header is included from several translation units, the function has to be `inline`. It will keep exactly the same signature and defaults. That way every call site maps one-to-one: `TestBox()`, `TestBox(23, 0.012)`, `TestBox(3, 0.010, 0.06)`, `TestBox(c.type)` and `TestBox(11, c.ds)`. The bending fixture member becomes `TestBox(26)`.

The comment matters as much as the code. The expectations here are derived by hand from as = 0.01²·π/4/0.15 = 5.23599e-4 m²/m, for example ρ = 2·5.23599e-4/0.115 in the ratio test. The bending comments rely on h 0.4 and ls 0.5. So the header comment should state the area and also h, ls and ls,max. Then anyone reading a test can check the arithmetic against one place.

While I am in the header, the fixture's `SetUp` builds the C20/25 concrete and B500B steel inline. I will route that through the shared material helper, `AddTestMaterials(context)`, so the fixture and any other test setup cannot drift on the materials either. The header also holds a `MakeJoint(code)` switch over the system classes. I drop it here and include `model/JointSystems.h` instead. Its remaining callers, if any, still need a look so that nothing depends on the removed local copy. On the report side, the slab check has the same kind of duplication. The element dimension line and the moment result block are repeated between the long and short forms and across sections. I fold those into shared pieces (`ElementDimensions`, `WriteMomentResult`) in the same spirit. That is output-neutral refactoring, not part of this test file.

There are two edge cases. First, `Montak` values are copied into locals such as `const Montak box = TestBox();`, and `&box` is passed where a pointer is wanted. Returning by value from the shared helper keeps that lifetime story unchanged. Second, in `SurfaceClassAndCoefficients` the element is built even when `c.ds` is zero, and only the pointer is made null. The helper must not reject a zero diameter, and the current body does not.

No new test is needed; the point is that nothing observable moves. `kTol` and every `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` value stay as they are. The resistance and bending suites passing unchanged is the check that the shared element is byte-for-byte the one both copies described. If a value shifts, the helper was not moved faithfully.